The generated MySQL script wraps table, field and key names in backticks but leaves any backtick inside a name as it is. Such a name ends the quoting early and the script breaks. Access forbids backticks in names, but a file need not obey that. Names containing backticks should come out correctly quoted in the DROP, CREATE TABLE and CREATE INDEX statements.

Right now CreateSQLtablecreate builds every quoted identifier by pasting a backtick, the raw name and another backtick together. It does this for the table in DROP TABLE IF EXISTS and CREATE TABLE, for each field name, and for the index name, table and column in the CREATE INDEX statements that the eCreateIndex option emits. A name such as Back`tick closes the quoting partway through, and the rest spills out as bare SQL. MySQL escapes a backtick inside a quoted identifier by doubling it, so I want one small helper in the anonymous namespace that wraps a name and doubles any inner backtick. Every place that quotes by hand should call it. Escaping at each call site would just repeat the same bug in new spots.

The CREATE INDEX line needs care. Today the column's closing backtick is written together with the optional prefix length. Once the column name is quoted as a whole, the tail must become ")" or "(prefix))" with no backtick. I should still check whether other statements, such as the key clauses, quote names by hand too. The test should design a table named Back`tick with a field a`b under the index option, and expect every occurrence doubled.